White elevated cards get their soft shadow from a drop-shadow graphics effect, and that effect renders the whole card again on every paint. That is fine for a few cards. In a scrolling column with thousands of rows it makes painting too expensive. We need a white card for long lists that looks much the same, with a faint shadow under it, but whose cost per paint stays that of a plain card.

Today whiteCard builds an Elevated Card and puts a QGraphicsDropShadowEffect on it through applySoftShadow. Card's paintEvent only fills and strokes its shape, inset half a pixel from rect(). ExpandableCard already solves the same problem in its own paintEvent. It keeps kShadowDepth = 3 px at the bottom of its own rectangle and draws the shape twice beneath the white fill: once 2.5 px lower at alpha 10 and once 1 px lower at alpha 14. I'll move that drawing into a free function, paintSoftShadow, declared in the card header next to a shared depth constant. ExpandableCard will then call that function and take its depth from the constant, so the two shadows can't drift apart.

On Card I'll add a setPaintedShadow switch. When it is on, the card clears its graphics effect and paintEvent shrinks the shape by the shadow depth at the bottom and half a pixel at each side before painting the shadow. When it is off, the card gets applySoftShadow back only if it is Elevated. One edge case: turning it off rebuilds that effect with a 28 alpha, and I should check that this matches what the card normally starts with. whiteListCard will mirror whiteCard but set the painted shadow, and whiteCard itself stays unchanged. A test should check three things: a list card has no graphicsEffect while a whiteCard still has one, its middle pixel is white, and the first pixel row of the shadow is non-white and no fainter than the last row.